Two test sources each carry their own identical copy of an MD5-to-hex helper, which the tests use to build expected challenge answers and digests. The copies can drift apart and have to be fixed twice. I want one shared definition that both test suites use, with unchanged behaviour.

Right now this header, inside namespace webtest, defines an inline Md5Hex. It runs EVP_Digest with EVP_md5 over the input and writes each digest byte as two lowercase hex characters. Another test file has a non-inline copy of the same function at file scope, used by its Digest helper. Duplicating it means any fix has to land in two places. I'll move the function into a small shared test header under a testmd5 namespace and pull it back into each file with a using-declaration. That way existing callers such as ChallengeAnswer and Digest keep calling the unqualified Md5Hex with no edits. The shared definition has to be inline, because it lives in a header that several translation units may include.

After the move, I need to check whether each file still needs its own openssl/evp.h include for anything else, and add the new header to whatever lists the test sources. A small test should pin the exact output: lowercase hex, 32 characters, matching a known MD5 value such as the empty string's. That keeps the expected challenge answers correct.